The `drawText` call in `ListRowDelegate::paint` wraps its alignment flags in an awkward way: the expression is split mid-way and its continuation line is indented far past the other arguments. This makes it hard to read and likely differs from the project's formatter output. It should be laid out cleanly with no change in behaviour.

Today `paint` sets the pen from the palette, builds `textRect` by shifting `option.rect` by `kTextIndent`, and calls `painter->drawText`. The flags passed are `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine | Qt::TextExpandTabs`. The display string comes from `index.data(Qt::DisplayRole)`. The problem is only layout. The flag expression starts on the same line as `textRect`, breaks after `Qt::TextSingleLine |`, and then continues on a deeply indented line.

I'll keep `textRect` on the first line of the call and put the whole flag expression on the next line, aligned with the string argument below. The flags, their order and the arguments stay exactly the same, so rendering cannot change. I could reorder or split the flags further, but keeping them as one unbroken expression reads best. No test is needed beyond confirming that the file builds and that running the formatter leaves it unchanged. Other calls with similar wrapping probably exist in the project and are worth a look.